The open-file dialog does not show the filter captions exactly as the job writes them. When a caption's parentheses disagree with its patterns, the caption is rewritten. "All Files (*.*)" comes out as "All Files (*)", for example, because the toolkit reads patterns out of the caption text. Operators should see the job's own captions, word for word. Each choice should still match the files it claims to, including files with no dot in the name. That holds whether or not the desktop's native dialog would have been used.

Today the job's pipe filter string is turned into one Qt filter string joined with ";;". Each entry's patterns are normalised, with "*.*" becoming "*", and joined by blanks. If the caption's last parentheses don't already name exactly those patterns, the parentheses are replaced or new ones are appended. The reason is that the dialog takes its matching from the caption text. So the caption and the matching cannot differ, and the visible caption gets changed. I want to separate the two. The request will carry a list of entries, each with the caption as written and the pattern list in this system's terms. Parsing stays as it is: split at '|', stop at the empty pair, split patterns at ';', trim them, map "*.*" to "*", and fall back to "*" when an entry has no patterns.

Showing one thing while matching another needs the toolkit's own dialog, not the native one, because the desktop's matching can't be set from here. The plan is to set the captions as name filters, then find the dialog's QFileSystemModel and its "fileTypeCombo". After the dialog has applied its own patterns, at the start and on every choice, I put the real patterns onto the model. The dialog also folds runs of blanks in the caption into one, which matters for "United Binary  (*.img)". I probably need to match combo entries by index. If the model or combo can't be found, the dialog simply keeps the captions' own matching. The console tests have to check the list of entries and the exact captions, "All Files (*.*)" included, instead of the joined string. A dialog test should show that a file with no dot is listed under that entry.